The sources in this file, and a few others across the project, don't match the formatting style the rest of the code follows. Includes are out of alphabetical order and some wrapped calls ignore the line limit. Bring them into line with the project's formatter so later diffs show only real changes.

In this file the include block has drifted. `config/hot_pixel_map.h` and `platform/image_file.h` sit among the `detect/` headers instead of in sorted position. The `std::printf` call in `Detector::reportLocal` also wraps its arguments earlier than the column limit needs. Other sources show the same drift: a `TearDown` split over three lines, switch cases indented one level too deep, and long lambdas wrapped inconsistently. The likely cause is that these edits were made without running the formatter. So the fix is to run the project's formatter over the tree rather than adjust each spot by hand, because editing by hand would leave other drift in place.

Behaviour must stay exactly the same. The printf format string, its argument order, and which headers are included do not change; they only move. Reordering includes could in principle expose a header that depends on an earlier one, so I still need to build everything. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would stop this from happening again.